Re-importing a newer version of an Anki deck we imported before makes a second, separate bank. The learner's progress stays tied to the old bank, so improved notes start from zero and the old bank lingers next to the new one. The Anki package's review history is also thrown away, so a learner moving from Anki loses every grade they gave.

Wanted: importing notes that were imported before should update that earlier bank in place. Questions found again should keep their progress, and the report should say what was kept, changed, added and gone. The package's review history should come along as grades for the imported questions, with anything that could not be used counted and reported.

Today importToBank reads the sources and always writes a new bank to `bank`. ImportReport only holds the sections, the question count and what was skipped or dropped. It does not say which bank was written or what identity that bank has. A re-import therefore cannot find the earlier bank, and the learner's progress, which is keyed to a bank's identity and its questions, cannot follow the new text. The revlog inside an Anki package is never read.

I want importToBank to take a list of earlier imports, defaulting to empty so existing callers do not change. If `bank` itself or one of those earlier banks lists most of the questions the sources bring, or the sources bring most of its questions, I rewrite that bank under its own UUID. Matching questions keep their identity, section and number and get the new text; new questions are added; missing ones are gone. The match uses per-question identities taken from the note GUID: the first card's question uses the GUID as is, and later cards are numbered after their card. Matching on question text instead would lose progress whenever a note's wording is fixed. Because of that, the report now carries `bank` and `bankIdentity`, and a `BankUpdate` with kept, changed, added and gone counts plus a few gone examples for the report lines. I also widen the Progress.file comment, since during writing it now names the bank once that bank is chosen.

For history, the deck side should stay plain data. ImportedHistory holds grades as question identity, time and rating 1–4, in the order the revlog lists them. It also counts three kinds of entry it drops: entries that are not grades (manual reschedules, set due or forgotten, filtered-deck reviews that did not count), entries naming a card the package lacks, and entries for cards whose note was skipped. The learning layer, not decks, turns the grades into progress on the import worker, using the report's bank and identity. That keeps decks from depending on learning.

Edge cases: a cancel after the bank is in place. A fresh bank can be removed and the import ends cancelled. An earlier bank updated in place has no old version to return to, so it must stay and the import counts as done. A GUID that is not a usable identity needs a derived identity that comes out the same at every import. Tests should pin down note identities across Anki layouts, both cancel-once-written outcomes, an earlier bank keeping its UUID, and the history counts in the report lines.